When a manager's extra prize (临时加奖) is typed in mid-event and drawn by the presenter, nothing checks that the finished event still verifies. After the remaining rounds are drawn and the program is closed (关闭), lumora-verify should pass and its report should list that prize with its drawn-round count and winners per round.

Today aManagersPrizeIsTypedInAndDrawnByThePresenter stops once the ad-hoc prize is drawn. It checks that the three winners are new and distinct, but it never finishes the event and never runs the verifier on the results. That leaves a gap: an ad-hoc prize recorded in the event journal could fail verification, or be left out of the report, and no test would notice. I want to extend this test instead of writing a new one, because the stage already holds the injected prize and it is the only state that has it.

I plan to draw the rest of the plan (rounds 2 and then 1) on m_stage and grab the first results file from m_dir. Then I close the program and confirm closeProgram returns true. After that I call Verify::verifyEvent with an empty second argument and Roster::poolEntries, which means the test file needs to include record/verify.h and roster/roster.h. The test asserts exit code 0, with the joined report as the failure message so a failure is readable. It also asserts that the report contains the exact line "总经理加奖：已抽 1 / 1 轮，每轮 3 人". If the verifier does not produce that line yet, it probably needs a change so that it reports injected prizes.